When a JPEG 2000 image is drawn smaller than its pixel size, it is still decoded at full resolution. A JPEG drawn small is already decoded at reduced size. JPEG 2000 images drawn small should likewise decode only as much as the drawn size needs, to save time and memory on pages with large JPX photos.

Right now LoadFromStream uses a TPDFDrawnSize in only two ways. A JPEG is reduced by the codec's 1/2, 1/4 or 1/8, and other samples are averaged over blocks. JPEG 2000 apparently gets no reduction, and CodecScale is documented as the JPEG codec's factor of 1, 2, 4 or 8. JPEG 2000 has resolution levels, each half the size of the one above it. So the natural fix is to choose the lowest level whose size still covers the drawn size, and to report the halving as CodecScale, which can go past 8 when there are enough levels. This is better than decoding everything and averaging afterwards, because the codec skips the work. For a 64 x 48 image, a draw of 16 x 12 gets two halvings (scale 4). A draw of 17 x 12 gets only one, because two would leave too few columns.

Some data must not be decoded at a lower level. Indexed samples and colour-key masks compare exact values, so those are decoded whole, with scale 1. Opacity that is carried in the data, ICC spaces and CMYK should still reduce. Tests should check, for each colour space, the chosen scale and picture size, that Serves(drawn) holds, that there are no warnings and Reduced() stays false, and that the result agrees with the full picture averaged down. Redrawing on a page should behave the same way as it does for JPEG. I also need to update the header comments.